In the configuration document window, the Download File and Upload File commands are always disabled and do nothing, because nothing handles them yet. Users need to transfer files to and from the device from here. The commands should enable whenever a transfer is possible, and should start the matching download or upload when chosen.

Right now CConfigDocument::updateCommand sends ID_DOWNLOADFILE and ID_UPLOADFILE to the default branch, and a comment there says they stay disabled until their subsystem arrives. onCommand has no case for them either. The file-transfer subsystem is now in place, so I add cases for both IDs in the two switches. I keep the decision about when a transfer is allowed inside FileTransferCommands::canTransfer and hand over the document, so this class does not repeat that logic. I also cut the integration comment down so it only mentions ID_RETRIEVE_TOTS, which is still waiting on its own subsystem.

In onCommand I check CBusyState::isBusy before calling downloadFile or uploadFile. That way a keyboard shortcut or a stale enabled state cannot start a transfer while another operation is running. I still return true when busy, so the command is treated as handled and does not fall through to CDocument. Tests should check three things: both commands enable exactly when canTransfer is true, each ID sends the right call, and nothing runs while the app is busy.